Large print books still print a lot of small type. The running head and page numbers come out at 12 pt. Answer pages squeeze four answers onto a 6x9 page, so their digits fall well below a readable size. The title, contents and other front matter pages use the regular design's sizes. A large-print book should print no text under 16 pt anywhere, and the only exception is the copyright page's fine print, which may go down to 12 pt. Answers a page should be as many as still print their digits at 16 pt. Readers who buy large print rely on that floor.

Today the large-print branch of the book design only scales some type. kLargeWordsSize is 12, so the running head and footer are 12 pt. The large type set is {12, 16, 11, 9, ...}, so answer headings and other small parts drop to 9 to 11 pt. The end-to-end test in BookDesign checks the same thing: heads and page numbers at 12 × 1.1 of word-box height, four answers a page on both papers, and eight puzzle pages plus two answer pages. Front matter is never checked in large print, and the title and contents pages use fixed regular sizes.

The cause is that large print never had a single floor. Each place picked its own size. I want the rule to be 16 pt everywhere, with the copyright fine print at 12 as the one exception. One approach would be to hand-tune every size in the large type set. That still leaves the front matter pages, which take literal sizes such as 30, 14 and 11. So I clamp those pages through a small helper that raises any size to 16 when large print is on. The type set itself goes to 16 across the board. The contents sizing loop runs only at 16 in large print, and the contents heading gets a bit larger so it still stands out above 16 pt entries. A title or footer that can only fit below 16 pt becomes a reported problem instead of being silently shrunk.

Answers a page can no longer be fixed at four. On Letter, four answers still give 16 pt digits. On 6x9 they do not, so the count has to be chosen. I pick the largest of 4 and 2 whose digits reach the large-digit floor, and fall back to 1. I measure on the widest gutter any page count has, so the choice holds for every page count. Large print then also accepts only 1, 2 or 4 answers a page. Asking for a count that gives digits under 16 pt is an error that names the count and the digit size it would give.

The test then has to encode the paper difference. I make the loop run over a tuple of paper, smallest given and answers: 6x9 gets 2 and Letter gets 4. The page count becomes eight plus eight divided by answers, and the answer blocks on pages[8] are counted against answers. The head and footer check rises to 16 × 1.1. I also check that the smallest font size in the whole PDF is at least 16. This needs tuple and sstream includes.

The regular puzzle-only book never has a copyright page, so I add a whole print-ready large-print book. It has all front matter, section pages, a title, an author, a publisher and an ISBN on 6x9. From qpdf's QDF output I track the page number from the "%% Contents for page" comments. For each page I take the smallest size from the "/Fn size Tf" operators. Every page must be at least 16 pt, except the page whose text contains "All rights reserved", which must be at least 12. Requiring more than eight pages with text makes sure the front matter is actually there.

One edge to watch is that the Tf regex matches integer sizes only. Fractional sizes would be missed, so I should check that the writer emits whole points. Another edge is that titles that once fit by shrinking now fail in large print, which is the behaviour I want. The smaller regular sizes stay untouched because the helper returns the size unchanged when large print is off.